When a station serves a released job, its status reports who signed it only as a bare key fingerprint, and as an empty string when the release was never checked. Operators want the status to also name the releaser the way the board does, for example "eng (d4294048...)". Both fields should be null when the release went unchecked, matching the job's records.

Today Status() fills the job object with name, units, written (from board_.LotWritten()) and signed_by, taken straight from setup_.signedBy. That field holds the releasing key's fingerprint, or an empty string when the release was not checked. So an unchecked job shows signed_by as "", and nothing gives the readable name the board prints. I'll carry the board's wording in ServeSetup as releasedBy, filled from run.releasedBy in ServeStation next to signedBy. In Status() I'll add a released_by field beside signed_by. A small lambda maps an empty string to JSON null and anything else to the string, and I'll use it for both fields. That keeps the two consistent and matches how the records show an unchecked release. Doing the mapping here, not storing null-able fields in ServeSetup, keeps the setup plain strings.

The test should sign a job with a fresh P-256 key and trust its public key. It should check that status.job has signed_by equal to the full fingerprint and released_by equal to "eng (" plus its first 16 hex chars plus "...)". It should check this across a restart, with written going from 0 to 2. The unchecked case, where both fields come out null, probably deserves a test too.